The stitcher sizes its worker threads from the machine's core count, not from the processors the process is allowed to run on. When it is pinned to a few cores, as under "taskset -c N", or a container restricts its CPU set, it still starts one thread per core. The extra threads only take turns on the allowed cores and add overhead. Both the command-line stitch and JPEG encode, and the app's listed-photos stitch, should use as many workers as the process can actually run at once.

Today this file's local helper machineCores() returns std::thread::hardware_concurrency(), with a floor of 1. runEngine uses it for the stitch workers, and savePanorama passes it to output::encodeJpeg. The app's stitchListedPhotos does the same but casts hardware_concurrency() directly, without the floor, so it could pass 0. hardware_concurrency reports every processor on the machine and ignores the thread's affinity mask. Bound to one processor, we still ask for many workers, and they only take turns.

I'll put one function, shell::usableProcessors(), in platform/shell next to the memory-limit code, which already looks at what the process may use rather than what the machine has. It should count the processors in the affinity set (sched_getaffinity, CPU_COUNT) and never return less than 1. Callers here and in the app replace their own counts with it, so the local machineCores() and the <thread> includes go away. I prefer one shared function to patching each caller, because the two sites have already drifted on the 0 case. The comment above the old helper about using every core is left as it is.

The test belongs with the machine-memory tests. It should check that usableProcessors() equals CPU_COUNT of the current affinity set. It should then bind the thread to the first allowed processor, read the count, restore the original mask, and expect 1. The mask must be restored before the assertion so a failure cannot leave the test process pinned to one core.